The switch in CoefficientCountName crams each case label, its assignment and its break onto one line. That breaks from the usual one-statement-per-line layout and makes the mapping harder to scan and diff. Reformat it to match, with no change to which name each count yields.

CoefficientCountName maps a coefficient count to a descriptive word. The counts are 1, 4, 8, 16 and 32, giving "rough", "firm", "medium", "soft" and "smooth", and anything else gives "untitled". Each case is written as a single line holding the label, the assignment to text and the break. That is compact, but it is not how a formatter would lay it out. It also means that touching any one mapping rewrites that whole line in history.

I'm putting the label, the assignment and the break on separate lines for every case, including default. The values, the strings and the fall-through behaviour stay exactly as they are. I'm not turning it into a lookup table or a map. That would be a real change of logic, and all that's wanted here is layout. The formatter configuration probably already expects this style, so this brings the function in line with it. A test only needs to confirm that each listed count and some other value, say 2, still yield the same strings.